The JSON test for the CLI is supposed to check that the top-level keys come out in the contract order: operation, result, report, shown, messages, errors. The test cannot see the printed order today, so it does not check that contract. It should check the key order exactly as the command prints it.

`JsonIsTheContractObject` gets its object from `RunJson(kMarch)` and reads the keys from `outcome.items()`. The plain nlohmann `json` type keeps object keys sorted, not in document order. So the key list the test builds is alphabetical, and the `ElementsAre` check never compares against what the CLI actually printed. Making `RunJson` return `ordered_json` would be one fix, but it probably serves other tests, and their value comparisons against `json` could change. I will keep the fix local to this test instead.

I will call `Run(With(kMarch, {"--format", "json"}))` directly and assert that `exitCode` is 0, with `err` as the failure message. That way a failed run reports its stderr instead of a confusing parse error. I will parse `out` into `nlohmann::ordered_json` only to collect the key order. I will also parse it into a plain `json` so the remaining value checks stay the same. The test then pins down the exact sequence of all six top-level keys.